The emulator accepts a state file whose enclosure slot count is larger than the firmware's one-byte field can hold. That value then reaches commands that could never see it from real hardware. Such a file should be refused as unusable, like other bad state files, with a message naming the field path, the value and the limit (255). The file must be left unchanged. The emulator's own `show` command should refuse it too, with the same wording.

Separately, a status fault always strikes the first matching command. Tests need `--after K` so a fault can wait out K commands of its opcode and hit the one step they target.

The state file check already rejects files that are cut short, files whose top level is not an object, and fields of the wrong type. Each is reported as "emulated host state <path> is unusable: <reason>", and the file is left as it was. A numeric field that parses but exceeds its firmware record is not caught. For enclosure slots the record is one byte, so 4294967295 passes through. I'll add a range check for `slots` to the same validation. Its message will name the path `controllers[0].enclosures[0].slots`, the value, and the limit: "is more than its record holds (255)". The table test can then cover it together with the other cases: the CLI fails, prints nothing of its report, and leaves the file intact.

The table only exercised the CLI side. `norvemu show` reads the same state and should give the same reason, prefixed with "norvemu: ", and exit 1. I still need to check how `show` reports a load failure today; it probably shares the loader. I'll compare only up to the end of the reason, because `show` may add text after it. That comparison needs `strlen`, so the test file includes `<cstring>`.

For faults, the existing test shows the current behaviour. A status fault with `--count 1` fires on the next matching command and is then dropped from `faults.statuses`, so the following command succeeds. I want an `after` counter on each status fault, kept in the state file so it carries across runs. A matching command with `after` above zero passes normally and decrements it. Once it reaches zero, the fault behaves as before. Only commands with the fault's opcode, and probably its host, should count. The stored entry then shows `"after":0` with its count untouched, and the JSON listing must include the new key, with keys in sorted order.

The new test should pin down the whole sequence. With `--after 1`, the first `-AdpCount` succeeds with exit 2 and the fault stays with after 0 and count 1. The second run fails with exit 1. The third succeeds again. Existing faults written without `after` should default to zero so the old test keeps passing.